The project has two separate sets of fixed-byte-order writers. The ISO 9660 image code keeps its own little- and big-endian helpers, and the MMC reply code keeps its own big-endian ones. I want one shared set of helpers used everywhere, so byte-order encoding is defined in only one place.

Today the ISO code defines PutLE16, PutBE16, PutLE32 and PutBE32 inline in its header, next to PutBoth16 and PutBoth32. The reply header defines its own PutBE16 and PutBE32, and TReply decodes U16BE and U32BE by hand. There is also a common big-endian header with PutBig32, and it probably carries the readers as well. So the same shifts exist two or three times, and the big-endian writers are duplicated outright. I'll make that common header the single home. It gains PutLittle16 and PutLittle32 and a comment that now covers ISO 9660. Both the ISO header and the reply header include it, and their private copies go away. Keeping the LE/BE names and deleting the Big ones instead would leave MMC code with ISO-flavoured names. The Big/Little pair reads neutrally for both users.

In this file the volume descriptor's path table locations become PutLittle32 and PutBig32, and the El Torito boot record's catalog pointer becomes PutLittle32. The path table records, boot catalog, write-parameters page and capability tests need the same renames. U32LE can stay hand-written for now. Output must stay byte-identical. A test should pin the byte layout of PutLittle16 and PutLittle32, and of PutBoth32 at offsets 0 to 7, and check that an existing image's descriptors are unchanged.